Warning and notice texts across the app write their paragraph breaks by hand, either as "\n\r\n\r" or as "\r\n\r\n", copied from string to string. This is easy to get wrong and hard to audit. Every message should build its blank-line break from one shared definition, and the text users see must stay the same.

Right now kOverwriteQuestion in TfrmAllegaCartella separates its two sentences with "\r\n\r\n", and kCopyFailed uses the reversed "\n\r\n\r". The same two spellings show up in TfrmLogo, TfrmAnteprimaRic, TfrmRicevute, the print-failure text, kDateBreak in IncomeInterval, TfrmProdotti, TfrmPartitaIva and the key-file notices. I want one shared header, common/MessageBreaks.h, with two macros. VM_PARAGRAPH gives the "\n\r\n\r" form and VM_PARAGRAPH_CRLF gives "\r\n\r\n". They are macros and not QString constants so they can join adjacent string literals inside QStringLiteral. That keeps each message a single literal, and the existing .arg() calls keep working unchanged.

I keep both spellings on purpose. The task says the text users see must stay the same, so I do not merge them into one. Each file needs the include. A test should check that kOverwriteQuestion, kCopyFailed and the other messages compare equal to their previous literal text, and that the TfrmPartitaIva strings still hold "\r\n\r\n".